When an end-to-end test runs zem as a child process and zem hangs, for example on a database with damaged blocks, the whole test suite waits forever. Tests need to be able to bound a run's time, get the run and everything it started killed, and learn that it timed out.

Right now run_zem_process forks, sets up the child's directory and stdin, then blocks in waitpid until the child ends. ZemRun holds only the output and the exit status. A test that feeds zem damaged blocks, where a hang is the failure we want to catch, would just stall. Killing only the direct child is also not enough, because zem forks workers of its own, and they could live on holding files in the scratch directory.

My plan is to add an optional timeout_seconds argument that defaults to 0, so every existing caller keeps the plain blocking waitpid. In the child I call setpgid(0, 0) so it leads its own process group. The parent polls with waitpid WNOHANG against a steady_clock deadline and sleeps briefly between polls. Once the deadline passes, it sends kill(-pid, SIGKILL) to the whole group, reaps the child, and sets a new timed_out flag on ZemRun. The status then comes out as -1, because the child did not exit normally. Tests should check two things: a normal run (the demo command file, given 60 seconds) is not marked timed out and exits 0, and the damaged-table runs finish within their limit.